The router's expected behaviour (which input lands on which output channel as the eight bus switches change) is written down twice. The plug-in tests that hand the built plug-in host buffers have one copy, and the tests that render files through vst2host have their own separate copy. The two copies could quietly disagree, so a routing bug might pass one suite and not the other. I want one independent oracle for the routing rule and for the distinct test content, used by both suites.

Today the plug-in tests' header defines `BusSwitches`, `kSilence`, and inline `SwitchesFor` and `SourceChannel`. The rule is: while bus N's switch is on it carries inputs 1 and 2; while off, bus 1 is silent and the other buses pass their own inputs through. The tools model sits in namespace `host_test` and re-derives the same rule in its own `RouterSources` loop, with a bare -1 for silence. It also holds `DistinctFloats` and `DistinctPcm24`, the interleaved content in which every sample differs. `SourceChannel` and `RouterSources` encode the same rule in separate places, and nothing forces them to agree.

I'll move the tools model's source next to this header and leave only declarations in the header. `RouterSources` will then be built by calling `SourceChannel` for each output, so there is a single statement of the rule. The distinct-content generators move along with it, and I'll drop the `host_test` namespace. I prefer one module to having one suite include the other's helpers across directories. `kRouterChannels` becomes 16 here, with a static_assert tying it to `AudioBlock<float>::kChannels`. Plugin buffers and rendered files can then never disagree on width. `<cmath>` is no longer needed; `<cstdint>` is needed for `int64_t` and `int32_t`.

Every file-render test that used `host_test::` names or the old include path has to be updated, and the build rules probably need the moved source added to both test targets. A test should check that `RouterSources` equals `SourceChannel` channel by channel for every on/off pattern. The all-off case matters most, where bus 1 gives `kSilence`. It should also check that the distinct floats and 24-bit samples really are pairwise distinct and include both signs.